The fast replace path and the UTF-16 scan each pick and cache their own SIMD kernel. Meanwhile `BestFastKernel()` probes the processor again on every call. This means there is no single "chosen" kernel, and callers can disagree about which one the program uses.

`FastOutputBound` also has an overload that quietly picks a kernel, so a caller can compute a bound with one kernel and replace with another.

The lead-byte test for the double-byte rule is written out in several places.

I want one kernel, picked once and used everywhere by default. The bound should always be computed with an explicitly named kernel, and the lead-byte rule should live in one shared definition.

Right now this file keeps a private `ChosenKernel()` that caches `BestFastKernel()` in a function-local static. Every default overload goes through it: `ReplaceAllFast`, `LeadingAscii` and the three-argument `FastOutputBound`. `BestFastKernel()` itself walks Wide, Avx2 and Sse2 through `FastKernelRuns` on each call and falls back to Plain. The UTF-16 code keeps its own static copy of the same answer. The result is two caches plus an uncached public function, all describing the same choice. `SegmentEnd` also reaches into `fast::IsLeadByte`, while another file has its own private copy of the same test.

I'd rather make `BestFastKernel()` the single cache than keep `ChosenKernel()` and teach the UTF-16 side to call it. The public function is what everything outside this file already names, and the header can then promise that the choice is made once, at the first call.

I'll wrap the existing loop in a lambda that initializes a function-local static. Every return in the lambda is a `FastKernel`, so the deduced type is clean, and C++11 guarantees the static is initialized once even under concurrent first calls. After that, the default overloads here call `BestFastKernel()` directly, and the UTF-16 wrapper can drop its own static.

The three-argument `FastOutputBound` goes away. A bound is only exact if it is counted with the kernel that does the replacing, and the header will say the given kernel must run here. Any remaining callers of the short form probably still need a look and must pass a kernel.

For the lead-byte rule, I'll put one inline `IsLeadByte` in the public header next to `ByteRule`, have the kernel header include it, and drop the copies. `SegmentEnd` then uses the unqualified name.

Because the wide kernel compiles only marked functions with AVX-512 targets, this shared inline function has to stay plain code compiled for any processor. The comment in the wide file should say so. That file's count helper also becomes internal, behind an unmarked `WideCountByte`.

The tests should check, for every runnable kernel, that `FastOutputBound` with TAB to "----" equals the size of `ReplaceAllFast` with the same kernel, and that shrinking returns the text length.